When a tree is constructed with an out-of-range integer for depth, min_samples or max_depth, the OverflowError does not say which argument caused it. That error should name the constructor and the argument, in the same form the bindings already use for integer parameters, so users can see what to fix.

Right now check_number_ranges runs depth through PyNumber_Index and PyLong_AsLongLong, and runs the Python ints min_samples and max_depth through PyLong_AsDouble. On overflow it rethrows the bare interpreter error. The user gets something like "Python int too large to convert to C long" with no argument name. The binding layer already builds the better message, "<fn>() argument '<arg>': ...", inside raise_conversion_error through int_range_fault. I'll move that into a reusable require_int_range(fn, arg, value, bits, is_unsigned) and call it for depth with "__init__", "depth" and the default 64 signed bits. Its header comment says it accepts ints and numpy integers. One open point: the old check accepted any object with __index__, so I need to look at whether int_range_fault handles such objects the same way.

The float-compared arguments have no bit width, so for those I keep PyLong_AsDouble. I catch the pending error and re-raise it through raise_in_handler as an OverflowError prefixed with "__init__() argument '<name>': ". The original stays attached as the cause. Non-int values skip the check as before. Tests should cover a huge depth, a huge min_samples and a huge max_depth. Each should raise OverflowError, and the message should name its argument.